Several user-facing status messages from change results are hard-coded English: "Changed", "Already the default", and "That app is no longer installed". They never get translated, even when the rest of the interface is localized. These messages should be translatable like the other user-facing text.

Today ChangeResult::message() returns QStringLiteral text for the Changed, AlreadyDefault and AppMissing cases. Translation tools cannot pick these literals up, and they cannot be swapped at runtime. The Declined case already routes through platformText, and Failed returns the caller's m_text. When a note is present, the function recurses without the note and then appends ". " plus m_note. So only the three fixed strings need to change. Other parts of the project are getting the same treatment, using QCoreApplication::translate with a per-area context such as "PlanStep" or "BackupReason".

I'll use QCoreApplication::translate with a "ChangeResult" context rather than tr(). ChangeResult is probably not a QObject, and a plain translate call keeps it a simple value type. Only the QCoreApplication include is needed. The ". " separator stays as it is. A test should check that the untranslated strings are unchanged when no translator is installed. It should also check that a loaded translator under the "ChangeResult" context replaces them.